The activity-assertion D-Bus test defines its own throwaway private bus: it writes a dbus-daemon config into a folder, starts the daemon and reads back its address. Other tests that need an isolated session bus, with no service files so nothing real is ever started, would have to copy that same code. We want one shared test helper that every test can reuse, so the bus setup is kept in one place and fixes to it apply to every test.

Right now the test file declares a local PrivateBus class. Its start method writes a session-type busconfig into the given folder, listening on unix:tmpdir within that folder, with EXTERNAL auth and a permissive default policy. It then launches dbus-daemon with --nofork and --print-address=1, waits up to 5000 ms for it to start, and reads stdout until a newline shows up. It reports success only if the trimmed address is non-empty. The destructor terminates the daemon and waits up to 5000 ms for it to finish. Nothing in this is specific to activity assertions, which is why it belongs in shared test support rather than inside one test.

My plan is to move the class as-is into a support header, PrivateBus.h, placed in the tavrine::test namespace. This file then includes the header and pulls the name in with a using declaration, so every existing use of PrivateBus compiles unchanged. I am keeping the behaviour identical: same config text, same timeouts, same address parsing. The point is to share the code, and a straight move lets the existing test confirm nothing regressed. I am leaving BusMonitor in this file for now. It is specific enough to this test that moving it can wait until a second user appears.

Other things need attention. The new header must include QFile and QProcess itself, and the test target's include path or build files probably need the support directory added. The QFile and QProcess includes in this file may become unused and are worth checking. No new test is required, because the existing activity-assertion tests exercise the helper and must still pass unchanged.